A result with even one long or large-object column is never fetched in blocks. This covers a PostgreSQL text column, a bytea, an undescribed column, or a text wider than a bound element may be. For such a result every value of every column is read with its own driver call, so queries that mix ordinary columns with one long column lose the whole benefit of block fetching. The wanted behaviour is that the bindable columns of such a result still come from blocks, and only the long values are read from the driver on their row. The values read must stay exactly as they are now.

Today FetchInBlocks builds one BoundBlock::Column per column and returns false as soon as a text's units are negative or exceed kMaxBoundUnits. Its caller, FetchInBlocksWherePossible, also gives up when BoundColumnOf returns nullopt for a long type, a blob, large text or an undescribed column. One unbindable column therefore sends the whole result back to per-value reads. That is why the PostgreSQL test sets "with a long column" and "with a LOB" currently expect no block fetch.

I want a column to be able to stay unbound while the rest of the row is bound. I'll add BoundAs::Unbound. In FetchInBlocks, both an Unbound column and a text that is too wide become a Column with width 0. Such a column adds nothing to rowBytes, so it does not shrink the block. I'll count the columns that really get an array, and if that count is zero I return false, since blocks gain nothing when every value comes from the driver anyway. I considered simply dropping unbound columns from the vector, but the reads address columns by index. Keeping a placeholder entry is simpler.

BoundBlock::Bind must skip SQLBindCol when width is 0 and still keep the column numbering. Value must return nullptr when the array is null, so the reader falls back to the driver for that row. I'll also bind long non-LOB strings to a short element, so short values come from the block and longer ones still come whole from the driver. The tests should flip those two PostgreSQL sets to expect blocks, add a short text column, and check that cells match the value-by-value path.